The same small lookups are written out separately in several places: which of the two game paths belongs to a tuning file, and reading a whole capped game file. This duplication lets the copies drift apart. Each of these should have one shared definition that every caller uses.

In this file, an anonymous-namespace GamePath picks state.GeneralPath or state.SettingsPath for a TuningFile. The reference-copy code has an identical GamePathOf plus its own ReadWhole that reads in chunks and gives up past MaxGameFileBytes. The buffer-loading code separately maps a path back to a file through StampIndex and ExpectedLineCount. The shared header already declares a mutable PathOf(AppState&, TuningFile). So the cleanest move is to add a const overload of PathOf next to it, not to keep private copies. Then RefillBuffers can call PathOf on its AppState reference.

Beyond this file, the reference-copy code switches to PathOf, and a public ReadBytesFrom replaces ReadWhole. ReadLinesFrom is rebuilt on top of ReadBytesFrom. A GameFileAt lookup replaces the index arithmetic. A test should check that both PathOf overloads return the field for each file, and that ReadBytesFrom returns nothing for files over the limit.